Over TLS, a response can be cut short when the server sends empty application-data records, which are legal. The client treats such a record as the end of the stream. Only a real end of the TCP stream under TLS should end the read.

The header's note on the name look-up also needs to describe how it behaves now.

Today tls_read reports Closed whenever mbedtls_ssl_read returns 0. That 0 means two different things. It can mean the stream really ended, but an empty application-data record also reads as 0, and two such records in a row still read as 0. From the return value alone I cannot tell them apart. Counting zeros would be a guess. The one place that knows is the receive callback: it sees the socket's IoStatus::Closed. So I want a flag on HttpConnection, next to the wire buffer it belongs with. receive_bytes sets it, secure_connection clears it before each handshake, and tls_read loops on a 0 unless the flag is set. A small cap on the passes guards the loop.

A test should pin down three things. Empty records before the body still deliver the whole body. A TCP close without close_notify still ends the read. A warning alert followed by records already buffered is read without waiting. The resolve comment should also now say that the time-out counts from the look-up's start and that callers asking at the same time share one look-up per name and port.